The config subcommand source, like several tests and the check command, no longer matches what the project's formatter produces. Some lines run past the column limit, some continuation lines are off by a column, and long help texts and messages are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages or help text.

What the config code does today is fine. RunWrite rejects LOGIN, NET8 and the password when they are longer than kMaxValue, RunShow prints each entry deciphered with the password masked and a hint when a value does not decipher to text, and Setup wires the write and show subcommands into CLI11 with their help texts and footer. The trouble is layout only. A few statements were wrapped by hand past the limit the formatter enforces, or with argument alignment that the formatter puts somewhere else, so every formatter run rewrites them.

Concretely: the continuation of the "is longer than" message in the LOGIN/NET8 loop is indented one column too far; the password length failure crams the message onto the return line and breaks it mid-expression; the printf in RunShow with the "does not decipher to text" hint is too long; the "LOGIN or NET8 is missing" printf, the add_subcommand call for write, the chained add_option for --net and the footer are all wrapped in a shape the formatter does not produce.

I am going to let the formatter decide the layout rather than hand-tune each spot. Hand-fixing just these lines would be the obvious alternative, but it would drift again with the next edit; accepting exactly the formatter's output means a later run is a no-op and reviews only show real changes. That also explains the less pretty results, such as write on its own line followed by ->add_option, or the call opening its parentheses and putting all arguments on the next line. They are what the formatter emits, and fighting it would need formatter-off markers, which I would rather not scatter around. The same applies to the other files changing along with this one: the Windows config test, the connect string test and the check command get the same treatment, including the aligned nested ternary for the result mark and the spacing the formatter wants in struct stat st {}.

The edge case that matters is string literals. Several messages are built from adjacent literals, and the formatter moves where the pieces sit but must not join or split them differently in meaning. I need to confirm that each concatenated text is byte-for-byte the same: the "pelvaro-admin config " and "write --help" pieces still join into one message, the --net help still reads as one sentence, and the footer still describes entries of two lines for LOGIN, PASS and NET8 with each value at most 40 characters. The formatter does not rewrap string contents, so any leftover overlong literal is probably tolerated; I should check none of them changed.

Nothing else has to change. No names, conditions or return values move; the lambda returned from Setup still picks RunWrite when write was parsed and RunShow otherwise. The trailing comments, such as the one about no temporary file being left and the one on kDaysAhead, keep their text and only their position shifts.

For testing there is nothing new to pin down in behaviour, since none is meant to change; the existing config, connect string and check tests should pass as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, and I would like that check to stay part of the build so the drift does not come back.